The headers are formatted inconsistently. Trailing comments in the Variant class sit at uneven columns, and the Storage alias is wrapped where it would fit on one line. I want the headers to match the project's formatting style, so that a formatting pass leaves them unchanged and later diffs show only real edits.

Right now the trailing comments on ToInt64, ToLong and ToBool in Variant start at different columns. ToBool's comment is pushed further right than the two above it. The private Storage alias, a std::variant over std::monostate, NullTag, int64_t, double, bool, std::string and DateTime, is split across two lines. Similar spacing drift probably appears elsewhere, such as DateTime::DatePart, ColumnInfo::base_table and the Recordset comments on Fields and bof_. This looks like output from a formatter with a different column limit and comment alignment than the current style.

I'll reformat the headers instead of adjusting comments by hand, so every file follows one rule. Only whitespace and line breaks change. Declarations, signatures and comment text stay exactly as they are, so behaviour and ABI are unaffected. A normal build checks that nothing broke. The useful check is that running the formatter a second time produces no further changes.